When the app saves a vault, the save dialog always proposes the scrambled .kel type, even for a new vault or one that was just opened as encrypted .kelx. Saving should propose the type of the vault last opened or saved in this run, and the encrypted type when there is none, so files don't silently lose encryption.

Today ReadVaultFile only reports a TReadResult. Once the bytes are loaded, nothing tells the caller whether the file was scrambled or encrypted. The form could guess from the extension, the way IsEncryptedName does. But open tells the types apart by their first bytes, so a .kel name can hold an encrypted vault, and a guess from the name would propose the wrong type. So I give the reader an optional out-parameter that defaults to nullptr. It is set only on Loaded, and its value comes from LooksEncrypted on the same bytes that were checked. Existing callers keep compiling and the store-only-on-Loaded rule holds. I also add an enum naming the two kinds, so callers have one shared way to speak of them.

On the UI side, the form needs to remember the last file and its type, and the save dialog should start on the encrypted filter and suffix. The filter strings and suffix mapping probably move to a shared header. Tests should cover the cases where the extension decides the type and the cases where the box does. They should also cover the proposal after opening a .kel, after opening a .kelx, and after opening an encrypted file named .kel. The open dialog keeps "kel" as its suffix.